The routine that reads a file whole, refusing missing paths, folders, read errors and oversized files, is tied to the target list code and defaults to the target list's size limit. The settings, constellation and location readers need the same whole-file reading with their own limits. It should be shared, and every caller should state its limit.

Right now ReadWholeFile and its FileText result are declared in the target list header. Its maxBytes parameter defaults to kMaxTargetListBytes. The settings and constellation loaders open a stream through OpenSequentialFile and parse from it, so they do not get the same refusals or size cap. I am moving the reader into a header of its own so those loaders can read the whole text first and then parse a string_view. If I kept the default, any new caller that forgot the argument would silently get the target list limit. So I am removing the default, and each call site passes its own limit. The settings and constellation loaders use kMaxSequentialFileBytes, and the settings code can check at compile time that its largest written file fits within that limit.

Every existing caller has to change. That includes PlanTargetList and the target list test, which must include the new header and pass kMaxTargetListBytes explicitly. The test should keep pinning the size boundary: a file of exactly maxBytes is read, and one byte less as the limit is refused. It should also check that embedded NUL and CR bytes come back unchanged. For a missing path, a folder and an oversized file, it should check for empty text and a non-empty failure, with distinct reasons.